Tests can't build the INI text they expect with a line end of their own choosing. The helper that gives the text of a new INI file always uses the platform's line end, so a test can't assert CR LF or LF content on either platform. We want the line end chosen by the caller, with the platform's as the default.

Today NewIniText takes text with "\n" line ends. On Windows it turns each "\n" into "\r\n", because Windows' profile writer ends lines with CR LF. Elsewhere it returns the text unchanged. The choice sits in an #if inside the function body, so a caller can't pick the line end. A test that wants to check a file written with the other convention, or just spell out what it expects, has no way to do that.

I'll move the platform choice into the header as a constant, kNewIniLineEnd, set to "\r\n" on _WIN32 and "\n" otherwise. NewIniText then gets a lineEnd parameter that defaults to it. Existing callers keep working unchanged, and the body becomes a single loop that swaps each '\n' for lineEnd on every platform. I prefer this to a second function because one loop stays simpler. A test should pin down that the default matches the old output on each platform and that an explicit "\r\n" or "\n" is honoured everywhere.